Loading the analytics consent file can hang forever. This happens when the file contains a processing instruction inside an element that has text after it. That file should count as not XML, like any other malformed file, and leave consent and listeners untouched.

Today Model::readFrom loads the file as a string and hands it straight to juce::ValueTree::fromXml. JUCE's XML reader never returns when a processing instruction sits inside an element that text follows. So a corrupted or hand-edited consent file can hang whatever calls readFrom. I can't fix JUCE's parser here, so I'll screen the text before parsing. The consent file never holds a processing instruction past its XML declaration. That lets me trim leading whitespace, skip one leading "<?...?>" declaration, and treat any later "<?" as not XML. In that case I skip parsing and use an empty ValueTree, which follows the same path a failed parse already takes.

This check is deliberately coarse. It also rejects harmless instructions, and a "<?" inside an attribute or text. We never write either, so that's acceptable. The existing ConsentFile test, MissingOrNonXmlFileChangesNothing, gains a third file: a well-formed consent element followed by an instruction and trailing text. The test should pin down that reading it returns, keeps consent unchanged and notifies no listener.